When a batch job holds two sources with the same base name, such as "a.mp3" and "a.ogg", both results are saved as "a_eq.wav" in the output folder. The later one silently replaces the earlier. Each entry should keep its own result so no user output is lost.

Right now saveResult always derives the destination from resultFilePath(track.sourcePath, track.outputFolderPath), and the temporary file is that path with kPartialResultSuffix appended. The engine has no way to learn that an earlier entry in the same job already took that name, so the rename quietly overwrites it. Deciding on unique names is a job-level concern, because only the batch side sees the whole list in order. So I let the job fill two new TrackState fields, resultPath and partialResultPath. I keep the engine free of any name bookkeeping.

Both fields fall back independently when empty, so callers that set nothing keep today's "_eq.wav" and ".part" behaviour. The write-then-rename stays as it is, and outputPath still ends up as the final name. The header comment on saveResult needs to describe the new field. Tests should pin the fallback when both fields are empty, and that given paths are honoured exactly for both the partial file and the final name.